When "自动获取参数" finds a device and fills the baud and format boxes, the open serial port keeps its old speed and format. It then listens at settings other than the ones shown. The open port should take the shown values without being reopened, and a later reopen should keep them.

Today the channel only sets speed and format inside openSerial. After ParameterIo emits serialBoxesChosen, nothing touches the port, so a user who opened at 57600 8E1 stays there while the boxes say 9600. I want a channel method that retunes a port that is already open. It returns false when no port is open. It parses the box texts with serialsettings the same way opening does, and falls back to the current m_format. It applies the baud rate, data bits, parity and stop bits in one chain, then clears the port error so a refused setting does not linger as an error state. Closing and reopening would also work, but it drops the link mid-fetch and throws away buffered bytes.

Session needs to connect serialBoxesChosen. When the retune succeeds, it records the new baud and format in m_opened so a reopen reuses them, and it emits the usual "打开成功" status text. The test opens at 8E1 first, runs automaticFetch, and checks that the port ends at 9600 with no parity.